The shell link class can only write .lnk files. Nothing in it reads one back. The uninstaller needs to know where an existing link points, so it can tell which desktop and start-menu links belong to the installation. Today it can only check that a file starts like a shell link. I want to read a link file's target path, working directory and arguments. This should work for links we wrote and for links written by other programs, including ANSI-only ones with a target ID list. Damaged, truncated or foreign files must be refused, and the object must be left unchanged when that happens.

Right now the class builds links from SetPath, SetWorkingDirectory and SetArguments and serialises them in toBytes. The layout is a 0x4C header with the link class id, a link info block whose header is 0x24 bytes and carries Unicode offsets for the local base path and suffix, and Unicode counted strings. The flag enum only names the bits the writer sets: HasLinkInfo, HasWorkingDir, HasArguments and IsUnicode. Reading means I need the other bits too: the target ID list (0x1), name (0x4), relative path (0x8) and icon location (0x40). The string data sections come in a fixed order, so I have to step over the ones I don't keep to reach the working directory and arguments.

The parse is offset-driven. It skips an ID list by its u16 size and jumps to string offsets inside the link info. It reads zero-terminated strings in two encodings, plus counted strings. A file of any length must fail cleanly. I'll write a small little-endian Reader with one sticky ok flag. Every read or seek past the end sets the flag, and later reads return empty values. I check the flag once at the end, not after every field. That is simpler than QDataStream, whose status handling doesn't cover seeking to offsets or finding a terminating zero. The Reader keeps a reference to the byte array, which is fine because it only lives inside FromBytes.

For the link info I read size, header size, flags, the volume ID offset (ignored), the base path offset, the network offset (ignored) and the suffix offset. The two Unicode offsets exist only when the header size is at least 0x24. A header shorter than 0x1C, or a block whose size is smaller than its header, counts as damaged. If the VolumeIDAndLocalBasePath flag is clear, the link points to a network target, so I return an empty path and seek past the block. Otherwise each string offset must lie inside the block; I use the Unicode offset where it is non-zero, else the code-page one, decoded with FromCp1252. The target is the base path followed by the common path suffix, and afterwards I seek to start plus size. A zero-terminated string may still run past the block end as long as a terminator exists somewhere in the bytes. That is acceptable here.

FromBytes checks the header size and class id, reads the flags, seeks to 0x4C, and then reads the ID list, link info and the five optional strings. Each string is counted in characters, two bytes each when IsUnicode is set. path_, workingDirectory_ and arguments_ are assigned only after everything has parsed, so a refused file leaves the object as it was. I don't read the extra data or its terminal block, since none of it is needed. Load opens the file and refuses anything over 1 << 20 bytes, because a real link is far smaller. Both functions catch exceptions and return false, and the header declares them [[nodiscard]] with a comment about keeping the object.

The uninstaller can then swap its header-only check for a function that loads the link and returns its target. The header comment should say that links can now be read back.

Tests need to pin down three things. First, a round trip through Save and Load with a non-ASCII path and working directory, and arguments. Second, a hand-built link as another program writes it: an ID list, the short 0x1C link info header with a cp1252 base path and a separate suffix, and ANSI name and working directory strings. Third, refusal while keeping the previous path for: empty input, an INI text, a changed class id byte, a wrong header size byte, and link info claiming only 8 bytes. The same holds for every truncation before the strings end. Dropping only the final four terminal bytes must still load, and a missing file must fail.